Several places each carry their own hand-written UTF-8 decoder: the escaping of text for display, the quoting of server client error messages, and the lossy display of log paths. They disagree at the edges. One checks only the lead byte's shape, and another checks overlongs and surrogates only after decoding. The same ill-formed bytes can therefore be treated differently depending on where they show up. The project should recognise a valid UTF-8 sequence, and how long it is, the same way everywhere. Each caller should keep its own behaviour for invalid bytes: an escape, or a replacement character per byte.

In this file, `append_escaped` walks the text and hands each byte at or above 0x80 to a local `utf8_sequence_at`. That function returns the length and code point of a well-formed sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short. It enforces these limits by accepting only leads 0xC2 to 0xF4 and by narrowing the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. When the result is 0, the code writes one `\xNN` escape and moves on a single byte. A well-formed sequence whose code point `escapes_code_point` flags becomes a `\u{...}` escape, and any other sequence is left in the run. The logic itself is sound; the trouble is that it is one of several copies that each encode the rules slightly differently.

My plan is to swap the local helper for the shared `quillset::text::decode_utf8(text, i)`. It returns a `Utf8Unit` with `valid`, `length` and `code_point`, and the other callers are moving to it at the same time. The control flow in this file stays as it is: `unit.valid` replaces `length != 0`, and `unit.length` and `unit.code_point` replace the old out-values. I am not rewriting the loop around a decode-the-whole-string helper. Advancing byte by byte on failure is deliberate, because each byte of an ill-formed subpart should appear as its own `\xNN`. I will add a comment saying so, since the shared decoder could tempt a later reader to skip a whole maximal subpart in one step.

I still need to confirm that `decode_utf8` actually rejects everything the old helper did: overlongs, surrogates, values past U+10FFFF, and truncated input at the end of the string. I also need to confirm it reports the same lengths. Any difference would change what this function outputs. ASCII never reaches the call here, because control bytes and plain bytes are handled earlier in the loop, so how the decoder treats single bytes does not matter for this caller. The file also needs the header that declares `Utf8Unit`, unless it already includes it.

Tests should pin down the boundary cases. E0 80 80, ED A0 80, F4 90 80 80 and a lone 0x80 should each come out as one `\xNN` per byte. A sequence cut off at the end of the string should also come out byte by byte. NEL and U+2028 should become `\u{85}` and `\u{2028}`. Ordinary multibyte text such as "é" or an emoji should pass through unchanged.